Opening a diagram file that is already open creates a second document on the same file. That document finds the file held by the first one and opens read-only. Opening an already-open file should instead bring its existing window to the front, with its unsaved changes intact.

Today CKavoDocTemplate::OpenDocumentFile, whenever a loader is installed, builds a new CKavoDoc and passes the path to that loader. It never checks whether one of its own m_docs already holds that file. CKavoDocList already does this check with a local SameFile helper that compares canonical or absolute paths. I want the same comparison in the template, so I'll move it into a shared SameFilePath in the fileformat CKavoDocFile header. Both places then use it, and the QFileInfo include and the local copy in CKavoDocList can go. The template gets a FindOpenDoc that skips documents with an empty path name, the same guard CKavoDocList uses.

When a match is found I return true and ask the frame to activate it. For that, CMainFrame needs an ActivateDocumentWindow. It keeps the active subwindow if that one already shows the document. Otherwise it activates the first matching window in creation order, then restores the main window if minimised and raises it. If there is no frame, I still return true without loading anything. Tests should open a diagram via File > Open and again by dropping the same file on the main window. They should check that the document count stays the same, that the open document's edits survive, and that its window becomes active.